The routine that writes a map into the level file's text is one long function that runs three separate passes over the old file in a row: copy up to the matching header, drop the old map rows, then copy whatever follows. The passes share loop variables and a found flag, and leave each other through `break`s, so it is hard to read, review or change one pass without risking the others. I want it restructured so each pass stands on its own and the top level reads as the decision it is, with the output byte-for-byte unchanged.

Today `writeLevelWithMap` starts by copying items from the old reader until `copyItemComparing` reports an item equal to the header. It uses `copyPlainLines(copy, true)` to move runs without a "*" across unchanged, and sets `found` before breaking out. It then appends (blank line, header, rows) when nothing was found or the match was the last item. Otherwise it writes the rows and a blank line, runs a loop that holds a `pending` item until a "*" decides whether it is dropped, breaks when it starts streaming the next header, and finally copies the remainder with `copyPlainLines(copy, false)` and `read`. Every loop also stops as soon as `out.ok()` turns false.

I plan to pull each pass into its own function in the anonymous namespace. `copyThroughHeader` returns true as soon as the header item has been copied, which removes the `found` flag. `skipOldRows` returns where it used to break. `copyRest` copies the remainder. `writeLevelWithMap` is left with only the append-or-replace decision and the calls in order. I am keeping the split along the existing loop boundaries rather than building a state machine or changing how items are read, because each loop already has a clean entry and exit. The old comments carry over to the function they describe, including the note that an equal item at the very end still leads to an append.

The edge cases need care so behaviour does not drift. Returning from `skipOldRows` must land exactly where the old `break` did, so that `copyRest` picks up right after the header's line end. A missing header, a header that is the final item, and a sink that fails midway must all produce the same bytes and the same `SavePlace` as before. Each helper builds its own `copy` lambda over `out`, which is equivalent to the shared one. Nearby, `saveMapToLevel` is getting a similar treatment: the header check moves first, and the read-and-write step goes into its own function. The reader's pass-through `error()` is probably unused, since callers ask the `ByteSource` directly, but I should confirm that before dropping it.

Tests should pin the exact output for four cases: no matching header (appended with a leading blank line), a match as the last item (appended), a match in the middle (rows replaced, then a blank line, with the following header and everything after it copied intact), and a sink that stops accepting data partway through.